When a cutting-map file is cut off before its 318-byte header is complete, opening it does not say so. The reader treats it as "not a map file in this format" and hands it to the older text layout, so a damaged file can open as an empty window or fail with no clear reason. A short header should be reported as a damaged map file, with a reason that gives how many bytes are there and how many are needed. Every failed open should show the file name and then the reason, and the file on disk should be left as it was.

Today both DecodeMapFile and LoadMapsFromFile make one check for the header: if there are fewer than kMapHeaderSize bytes, or the bytes do not start with kMagic, they return mlrNotMapFile. That result means "try the older INI layout." So a binary map file that was truncated inside its header lands in the INI reader, even though it clearly began as a binary map. The same happens when the cut falls inside the magic itself. The likely result is an empty document or a vague failure instead of "this file is cut short."

I want to split the two questions. First: does this start as a map file? It does if the bytes begin with kMagic, or if a non-empty prefix of kMagic is all there is. The magic's first byte is its length byte, so it is never INI text, and treating a partial magic as the binary layout is sound. Empty input stays mlrNotMapFile. Second: if it starts as a map file but holds fewer than kMapHeaderSize bytes, return mlrReadError and fill *why with a message that gives the byte count and kMapHeaderSize. I'll put the prefix test in a small shared helper, StartsAsMapFile, so the decoder and the streaming loader agree. LoadMapsFromFile reads only the header first, so its check must run on that head before readAll. I'm not loosening the size check to fall back to INI, because that fallback is the exact bug.

The wiring test for the open action compares the shown text to MapOpenErrorMessage(path) alone. It should instead expect the headline, then "\r", then the reason: the incomplete-last-record text for the two truncated-record files, the cut-header text for the new cases, the DetalsCount complaint for the bad old-style file, and the not-found text for the missing file. Whether the form already appends the reason from the loader's why still needs a look. If it doesn't, that wiring has to change as well.

The test should cut the good file at several lengths: 3, 10, 200 and 317 bytes. 317 is one byte short of the header, and 3 is probably inside or just past the magic. For each, it should assert one error message, no new child or MDI window, and bytes on disk identical to what was written, so a failed open never rewrites the file.